The Python-side message metadata currently omits three section fields that the decoder already has available: the international data subcategory, the local data subcategory and the update sequence number. Users who need these to classify or deduplicate BUFR messages cannot get them from the package's Message. Please expose all three alongside the existing metadata fields, in the same form.

Today metadata_record builds a MessageMetadata record from a BufrMessage by passing to_python conversions of seventeen fields to new_record, from edition through typical_second. The international data subcategory, local data subcategory and update sequence number never reach Python. The BufrMessage members international_data_subcategory, local_data_subcategory and update_sequence_number are probably already populated by the section parser; that still needs a look, and if they are missing they have to be added and filled in. I am appending the three values at the end of the initializer list instead of putting them next to data_category. new_record is probably positional, so the value order has to match the field order of the record type exactly. Adding at the end keeps every existing position the same.

The record type in records().message_metadata has to grow the same three fields, in the same order and at the end. The Python Message class that reads MessageMetadata also needs matching attributes. The list has become long, so I put one value per line to make the ordering easy to check. A test should decode a message with known subcategory and update sequence values and check all three attributes. It should also check that an older field such as typical_second still reads correctly, which would catch any shift in positions.